Plot files written from the command line are drawn by separate code that only imitates the 2D page. The single-curve plot, the full-wave overlay, the two-field plot and the rules-of-thumb plot each pick their own curve keys, colours and legend. They can drift from what the window shows. A saved plot should look exactly like the same result on the 2D page, with the same colours, legend and shaded band.

Today the header offers two ways to write plot file contents from curves. One takes a QVector<NamedCurve>, where each entry carries its own colour. The other takes a single Curve plus an optional FullwaveOverlay. That second overload builds a CurveChart by hand: a "live" curve labelled "Формула", the full-wave curve and the shaded valid band. Without an overlay it falls back to the NamedCurve path with liveCurveColour(). The CLI picks colours itself with seriesColour and liveCurveColour. So every export path restates styling that the window also decides, and any change to the 2D page leaves files behind.

I want the file path to take the same row model the page uses, PlotCurves, and draw it through a shared routine (drawRows in chartrows.h). Colours and keys then follow from the row kind, not from each caller. The single-run case stops being its own overload. It becomes setRunCurves, which fills the shown curve, and with an overlay also the full-wave curve and ValidBand. The shown curve gets no name when it is alone, since one curve has no legend.

plotOfRun in the CLI has to build PlotCurves for all three cases: both fields as two ShownCurve rows keyed "live" and "liveMagnetic", rules of thumb as RuleOfThumbCurve rows, and the run through setRunCurves. The comparison legend probably goes through drawMethodCurves. This header includes plotcurves.h and drops curvescsv.h.

Tests should pin down the following:
- a lone curve shows no legend;
- the overlay adds the labelled full-wave curve and its band;
- the axes span only the shown curves;
- file colours match the window's for each kind.